The property dialogs have no shared way to open the font chooser on a sample box. They also cannot carry a format-grid row's font and colour onto that box or write them back. Editing a control's font from its property dialog therefore does not work end to end. The wanted result: the user picks a font and colour for the sample box, cancelling leaves it unchanged, and the row's name, size, colour and style marks round-trip between row and box.

Today the header declares FontToDialog and FontFromDialog, which fill the dialog state from a DesignControl and apply it back. Nothing yet opens the chooser on a box in one call, and nothing maps a FormatGrid row's font columns (ColFName, ColFSize, ColBold, ColItalic, ColUnderline, ColStrikethru, plus the cell colour) onto a sample box. I'll add a small wrapper that runs the dialog with show and apply both true, so cancel leaves the box as it was. I'll also add a pair of grid functions that work on the fmtgrid columns, and these need core/formatgrid.h.

For edge cases, both directions should ignore rows that are fixed or out of range. Reading should keep the box's size when the stored size is not positive, and it should take the stored size without the page zoom. Writing marks each set style with "√" and empty otherwise. FontFromDialog currently keeps the old size when the dialog gives 0. Since a 0 would be refused by the control, I'll have it set 0.1 instead. A test should check the row→box→row round trip, the out-of-range no-op, and the zero-size case.